The buzzer model's stderr line for each finished tone gives only frequency, duty and length, not when the tone began. Someone reading a log of a beep sequence cannot tell the tones apart in time or line them up with other events. Each logged tone should also carry its start time in milliseconds of the CPU clock.

In buzzer_finish the finished tone is built as a buzzer_tone from s_bz: hz, duty, first_ns / NS_PER_MS as the start, and the length clamped to at least 1 ms. It is stored in the ring log for the tests. Then fprintf prints hz, duty_percent and length_ms only, so start_ms is already computed and kept but never reaches stderr. The fix is to add start_ms to the existing format, as "%llu ms from %llu ms", cast to unsigned long long like length_ms. I am not adding a separate log line or reworking the record, because the value already exists in t and the tests read the log array, not stderr.

The header comment that describes what each finished tone logs should name the start on the CPU clock as well. If any test or script matches the stderr text, it probably needs a look, since the line now ends differently. A test could check that a tone's start_ms equals its first edge time in milliseconds.